When the broker link fails inside the network loop before the connection was ever marked as established, the bridge says nothing on stderr. An example is the broker accepting the socket and then dropping it, or the link erroring before the connect callback runs. The bridge then retries with backoff in silence, and an operator has no clue why it never comes up. The first loop failure in such a stretch should produce the same single "lost the broker … reconnecting" line, without repeating on every retry. The file's layout should also match the project formatter, like the neighbouring sources.

In `BrokerLink::Run`, when `mosquitto_loop` returns something other than `MOSQ_ERR_SUCCESS`, the code calls `connected_.exchange(false)` and keeps the old value in `was_connected`. It clears `socket_open` and writes the "kelto-bridge: lost the broker (%s); reconnecting" line only if `was_connected` is true and `logged_loss_` is still false. This means the message depends on the connect callback having already set `connected_`.

That dependency causes the gap. If the socket opens but the loop fails before `connected_` becomes true, the failure is never reported. This happens when the broker closes the connection early, rejects the session in some way that surfaces as a loop error, or the link drops between the socket opening and the acknowledgement. `was_connected` is false, the branch is skipped, and the link goes into `PauseForBackoff` and tries again with no output. Each further attempt behaves the same way, so a bridge that never gets through stays silent.

The fix is to stop tying the log line to the previous connected state. I will just store false into `connected_`, because the old value is no longer needed. The message will be gated on `logged_loss_` alone. That flag already keeps a run of repeated failures from producing one line per retry, so dropping `was_connected` does not turn the log into a flood. I also considered adding a separate message for "never connected". I decided against it because the existing wording still makes sense as "we had a socket and lost it", and one line per outage is all the operator needs. I still need to check where `logged_loss_` is set back to false. It is probably the successful-connect path. If it is reset anywhere else, such as on every socket open, the once-only guarantee would weaken, so I will confirm that before relying on it.

The rest of the work in this file is layout only. The calls to `mosquitto_will_set_v5`, `mosquitto_username_pw_set` and `mosquitto_publish_v5`, the payload `string_view` in `OnMessage`, and the `wait_for` call in `PauseForBackoff` are rewrapped to the project formatter's line limit. Their arguments and behaviour stay exactly as they are. The neighbouring sources get the same treatment, so the tree stays clean under the formatter.

A test should drive a broker that accepts TCP and then closes before the connection is acknowledged. It should assert that exactly one "lost the broker" line appears on stderr across several backoff cycles. It should also check that the existing case still works: after a real connect, a drop logs once. If `logged_loss_` is reset on connect, a second outage after a reconnect should log again. Finally, `connected_` must read false after any loop failure, whether or not it was true beforehand.